When a save fails on a file that did not exist before, the error message still says the previous content is unchanged, which is misleading. That reassurance should appear only when the target really had earlier content. The KRB document save and the PDF/library-writing paths all need this.

Today Sauve always builds its failure message from "EnregistrerEchec1", the path, "EnregistrerEchec2" and the reason. The second key carries the promise that the old file is intact. That promise is false when the folder is missing or the name was never a regular file. The same problem exists in the print and library-editor messages: their tests expect "EcritureImpossibleMsg" even for a directory, a symlink loop or a missing folder.

I will check std::filesystem::is_regular_file before EcrireFichierAtomique. I check beforehand because, after a failed atomic write, the old file should still be the same. I use the error_code overload so the probe itself cannot throw. If the file exists, the message keeps "EnregistrerEchec2". Otherwise it uses a new "EnregistrerEchecNeuf2" key, and the language files need that key too. This test for a missing directory must now expect the "Neuf" key. The existing-file cases, such as the read-only one, must keep the old key.